Two endpoints on the same network still send every datagram through the relay, even when they could reach each other directly. With direct paths turned on, the socket link should also be able to send to and receive from peer addresses other than the relay. It needs to tell apart what came from the relay and what came from a peer, and name the sender. It also needs to learn the local address and port that a nearby peer could reach. With the setting off, the link must behave as it does now. This matters because relaying local traffic adds latency and puts load on the relay.

Today `Link::connect` opens one UDP socket and calls `::connect` on it to the relay. Every send relies on that fixed peer: `write` leaves `msg_name` empty, and `write_batch` builds segmented runs with no destination. On the receive side, `fill` asks `receive_messages` for payloads only, and `read` hands back bytes and a length with no idea where they came from. A connected UDP socket also drops datagrams from any other address. That is the intended behaviour for the relay-only case, and the comment about not connecting to an unset address says as much. It is also exactly what rules out direct paths.

When `direct()` is on, I will make `connect` branch into a new `open_unconnected`. That path binds to the wildcard address of the relay's family (`Peer::any_ipv6(0)` or `Peer::any(0)`) and reads back the chosen port with `getsockname`. It also remembers the relay in `relay_`. I could open a second socket just for peer traffic, but one socket is better. It keeps a single port for this end, so the mapping the relay sees is probably the same one peers would use, and the receive loop stays one fd. The cost is that every relay send must now name the relay. So `write`, the batch path and receiving all key off `relay_.is_set()`. When it is set, sends carry the relay as `msg_name` and receives fill `sources_[i]`. When it is not set, everything stays exactly as now, because `connect` resets `relay_` first. That reset matters: without it, a reconnect with the setting off would keep addressing a stale relay.

The address to offer peers is the source this end uses towards the relay, and the kernel's routing knows it. I will open a throwaway probe socket, connect it to the relay without sending anything, and take its `getsockname`. I then unmap the result and give it the bound port. If any step of the probe fails, the local address is left unset rather than failing `connect`, so the link still works through the relay. The result goes to `routes_.set_local`.

`read` gains a `from` out-parameter. It is null for relay traffic, or when no relay address is kept, and otherwise points at the stored source. That pointer is only valid until the next read, the same lifetime the byte view already has. The batch writer becomes `send_runs`, which takes an optional destination and a header length. That lets `write_batch` keep `HEADER_SIZE` to the relay while `write_direct` sends runs with `PATH_DATA_HEADER` to a peer. `write_to` sends raw bytes to a peer. It treats EAGAIN, ENOBUFS and ECONNREFUSED as losses the way `write` does. Only other errors go to `system_errno_`.

`attach` hands the link someone else's socket, which likely reaches only the relay. With direct paths on, I will refuse it with `Error::not_ready` instead of quietly losing the feature. Other transports have to follow the new interface. The memory transport needs `write_direct`, `write_to`, a `read` that reports the sender, and a way to queue a datagram as coming from a peer. The forwarder also has to pass the setting through and route the new path events.

Tests should pin several things down. With direct on, relay datagrams read back with a null sender, while datagrams from another local socket report its address. Sends without a peer address still reach the relay. The local address carries the bound port. `attach` is refused when direct is on. With direct off, behaviour matches the connected socket. At the session level, the fuzzer should check that data from a peer reaches the application only on a path reported direct to that same address.